The transfer-curve display in the editor does not follow the sound. When a parameter changes, the shaper coefficients are recomputed, but nothing pushes the new curve to the display, so what the user sees can lag or disagree with what they hear. The display should update whenever the curve changes, including changes from the host or automation and after a reset. It should also stay harmless when the editor is closed or the plugin is being destroyed.

Today the plugin class holds a vector of curve points sized at construction and filled with zeros, and OnParamChange calls UpdateCoefficients for every parameter except kOversampling. That is the whole story. The coefficients change, but the display is never told, and the processor holds no reference to the curve control. The fix is to give the processor a link to the display. The editor layout sets it through LinkCurveControl and cuts it with nullptr. RefreshCurve can be called from any thread: it recomputes the points from the coefficients in force and hands them to the display only while one is linked. That is why I call it right after UpdateCoefficients in OnParamChange.

I keep the link in a small CurveDisplayLink type rather than a raw pointer. OnParamChange can fire off the UI thread while the editor opens or closes. Once the link is cut, no refresh may touch the old control. For the same reason the destructor has to call CloseEditor first, while this object's OnUIClose can still cut the link. I also hook OnParamChangeUI, OnReset, OnIdle, OnUIOpen and OnUIClose so the curve is pushed when the editor appears and after a reset. A ReportLatencyIfChanged helper tells the host the latency only when the value differs. GetCurvePoints exposes the last points that reached a display, as a span, read only while no refresh can run.

Tests should check several things. Before any refresh the points are zeros. Changing a shaping parameter with a control linked updates the points. Refreshing after LinkCurveControl(nullptr) leaves them untouched. Destroying the plugin with the editor open does not touch a freed control.